When a report window is opened from the main menu, the parts its opening routines build, such as a check box per user, do not appear on screen. Every widget those routines create should be visible once the window is shown, including when a failed opening leaves the window open with what it could show.

OpenReportWindow adds the window to the client area and calls WindowCommands::BringToFront before it fills the year list and runs how.Open. So the window is already shown when those routines add widgets, and a widget added to a window that is already visible stays hidden until someone shows it. The fix is to bring the window to the front only after the routines have run. I prefer this over having each routine call show() on what it creates, because that would have to be repeated in every window. A routine may also close the window. The QPointer then goes null, so BringToFront must run only while window is still set. The object name is captured before the routines run, so ReportFailure still gets a name after the window is gone.

The child window pattern probably builds its windows the same way and needs a look. The header comment should also say that a window opened this way clears its global when it closes. For the tests, the fake window's OpenTables should create a label the first time it runs. The fixture should show the main window, and the tests should check that the label is visible to its window for both the child and report patterns.